Two problems with the map window's keyboard handling and station names. First, the time keys (Home, End, Left, Right) still step through time slots while the toolbar's step buttons are disabled. That happens for observations outside Torven, where there is only one time. Second, showing station names takes the thinnest station selection and leaves it in place afterwards. The user's chosen density is lost for the next element shown. Pressing a key should never do what the buttons refuse to do, and the names view must not change what later elements plot.

Right now keyPressEvent sends Home, End, Left and Right straight to StepTime. That ignores whether the step buttons are enabled. PrepareControls enables those buttons only in ForecastMode or for the Torven edition, but the keys take no notice. I'll make the keys go through a small helper that checks the toolbar's "FwdBtn" and does nothing while it is disabled. That keeps a single rule for both buttons and keys. Repeating the ForecastMode/Torven condition in the key handler would be the other option, but it would drift the next time the enabling rule changes. While I'm in StepTime, a step that fails should still refresh the time panel. A step that works should drop any names selection before it replots.

ShowStationNames sets Dichte to 1, calls SelectStations, and then puts Dichte back. The value is restored, but the PlotList built at density 1 stays behind. ChooseElementCode only reselects stations when PlotList is empty, so the next element inherits the names' selection. The fix is to keep the names selection in its own NamesList. After that I reselect at the real density so PlotList is right again. PlotStationElements draws from NamesList only when Code is "S" and the list is not empty. NamesList has to be cleared wherever the element or the selection changes: in ChooseElement, ChooseElementCode, SelectStations and on a time step.

For tests, I'll open an observation map that has one time and check that all four keys leave CurrentSlot at 48. I'll also crowd points into a single cell with Dichte at 10. Then I'll check that the names view shows fewer stations than the list holds, that Dichte is still 10, and that PageUp plots every station again with NamesList empty.